When a database or settings file can't be opened, the program just says it cannot open the file, with no reason, or shows raw C-library text. A named pipe in a file's place also makes it hang. Users need a reason in Russian, such as "access denied" or "another program is writing to it", and the program must not block.

Today BinaryFile::Open opens with plain O_RDONLY/O_RDWR, so a FIFO sitting where a database file should be blocks the open until a writer shows up. When fstat finds anything that isn't a regular file, Open reports EISDIR even for a pipe or a device. Callers then build messages without errno, or pass it through std::strerror, which gives English, locale-dependent text next to our Windows-1251 Russian. I'll open with O_NONBLOCK so a pipe can't stall us. After the S_ISREG check passes, I clear the flag again with fcntl so later reads behave normally. Only a real directory gives EISDIR; everything else that isn't a regular file gives ENXIO.

I also want one shared SystemReason(err), declared in this header. It maps the common errno values to Russian words and falls back to strerror for the rest. This replaces strerror in Fail and the settings writer, and gives CannotOpenMessage a reason. The callers have to capture errno right after the failed Open, before anything else can overwrite it. A lock conflict (EWOULDBLOCK from flock with LOCK_NB) deserves its own "database is busy, try later" wording in the search code. The settings file probably needs the same guard, because its ifstream would block on a pipe too. Tests should cover four cases: a FIFO gives ENXIO without hanging, a directory gives EISDIR, a file with an exclusive lock held elsewhere gives EWOULDBLOCK, and each of those values maps to the expected text.